The difficulty, records and page screens each carry their own private copy of the warm-yellow tint for a button under the pointer. The difficulty and records screens also each have their own lit-or-plain button drawing routine. Any tweak to the look has to be made in several places and can drift. These should be one shared definition that every menu screen uses.

Right now DifficultyScreen, RecordsScreen and PageScreen each define an anonymous-namespace underPointer array, {1, 0.992f, 0.729f}, and pass it to glColor3fv when the back or page button is under the pointer. The difficulty and records screens also each define drawLitOrPlain. When the button is not lit, it just calls the list. When it is lit, it shifts the texture matrix half a texture to the right, calls the list, then resets the texture matrix and returns to modelview. The copies are identical today, but nothing keeps them that way.

The shared menu header already holds inOverlay and the chime declaration, and its source file defines chime, so that is the natural home. I'll add an inline constexpr tint array there, so every screen gets one definition without an ODR problem. I'll declare drawLitOrPlain there too, with its definition next to chime. The header will then need the display_list include. Each screen drops its local block and uses the shared names. Rendering should come out pixel-identical, so the check is that hovered and lit buttons look exactly as before.